The README's "Images and sounds read" section should describe how DDS textures are converted, and the converter should behave that way. Every level a DDS holds should be turned upright, including levels its header does not count, so no level lies upside down against another. A header that counts one level should give a texture of that level alone. A DXT file whose level heights do not split into whole blocks should keep its own levels, each one turned correctly, rather than losing them or having them rebuilt from level 0. A test from the README should pin all of this down.

Today the DDS path turns whole block rows. That only works while every level's height is a whole number of 4-pixel blocks. The decoder that builds pixels for the other case, DecodeDds, reads only the texture's first level: its width, height and data come from the texturevalue itself. So when a level has to be decoded, turned and compressed again, the converter has no way to do that level by level. A 32x24 chain reaches 8x6, where a block row holds pixel rows that belong to two places once the image is turned. Such a file probably loses its own levels or has them replaced by ones built from level 0. I want to keep what the file actually holds.

The header's level count also needs a clear meaning. Levels past the counted ones but within the full chain for that size should be turned just as the counted ones are. Otherwise a renderer sampling them sees an upside-down image at distance. A header that counts one level, or zero, should be read literally: the texture is level 0 alone. Any bytes after it, whether they are levels or not, are left out, and the log says so with its own line, separate from the existing line about bytes after a full chain.

Rather than keep a single-level decoder, I'll split it into DecodeDdsLevel. It takes the type, a block pointer, a byte size and the level's own width and height. The conversion can then walk the chain, decode each level, turn it and compress it in place. Rebuilding the smaller levels from level 0 is simpler, but it throws away what the artist authored. The colour-per-level test data in the texture conversion tests exists to catch exactly that. The DXT1, DXT1-with-alpha, DXT3 and DXT5 branches stay as they are; only where their input comes from changes.

The edge cases are the tail levels. Down at 2x1 and 1x1 a level fits in one block and has almost no rows. So the check for a turned image should only apply when h is greater than 1. Uncounted levels may also stop short of the full chain. The legacy-file tests still need a look so they agree: a one-level header no longer keeps trailing bytes, and the ones that say it did must change.

The README test builds three DXT1 files by hand. one.dds is 16x16, counts 1 level and holds 5. counted.dds counts 2 and holds 5. odd.dds is 32x24 and counts and holds 6. Level 0 is red block rows over blue. Later levels are either red-over-blue inside each block or pure green. The test takes the README's config block and swaps the file types and regex for dds. It turns off compress_file and mipmaps, so the output holds only what came from the file. It runs the conversion and expects no errors.

For each output .ttx, the test reads the file back with ReadTextureFile while holding the value's lock. It asserts type_rgb_s3tc_dxt1, then walks the levels by their DXT1 byte sizes and decodes each with the BC1 test decoder. It pins down several things. The level count must be 1, 5 and 6 respectively. In every non-green level of height above 1, the file's top row must end up last: blue at row 0, red at the bottom. Green levels of the odd file must stay green at every pixel after being decoded and compressed again. The summed level sizes must equal the data size exactly.